When an import is stopped or its window closes, a file whose copy has just finished still lands on the share under its final name. Leftover temporaries are treated as abandoned after only a minute unchanged, which is too short. The reporting also needs to know which placed files are new on the share.

In ImportFileCopyRunnable::run, once the contents are copied and the share is confirmed, the temporary goes straight to its final name. With replaceAllowed it is renamed over any existing file; otherwise it goes through the no-replace path, where EEXIST becomes nameTaken. Cancellation is not checked at this point, so a stop that arrives during a long copy still lets the file appear. I will check isCancelled() just before the rename, drop the temporary and return cancelled(). That is the last moment before the file becomes visible, and checking only earlier would leave this gap open. Separately, kStaleAfterSeconds at 60 can make a slow copy that is still alive look stale. An hour only covers runs that were actually killed.

When the no-replace placement succeeds, nothing existed under the target name, so I set m_file.newOnShare. The per-file reporting probably uses this to tell new photos from ones that replaced an earlier file, and how it does that still needs a look. Tests should cover a file that replaces an earlier look-alike on the share, its single-file report, and that no file is placed after a stop.